The impedance tests and the DC-bias tests each define a file-local helper named `Inputs()` that builds their default input record. The two helpers share a name but differ in signature: the impedance one takes an optional turn count, the DC-bias one takes nothing. If both sources end up in one translation unit, as in a combined or unity-style test build, a bare `Inputs()` call is ambiguous and the suite will not compile. Each test file's default-input helper should have a name that cannot clash with the other's. No test's behaviour or expected values should change.

In this file, `Inputs(int turns = 10)` returns a `TImpedanceInputs` with fixed core data (`Ae` 50, `le` 100 and so on). Every impedance test starts from it, either directly or after overriding a field. The DC-bias test file has its own `Inputs()` in an anonymous namespace, returning a `TDcBiasInputs` for a core with `Ae = le = 100`. In separate translation units the two never meet. Their parameter lists also differ, so at link level they would not even be the same function.

The trouble comes if the two files are ever compiled together, which is probably the case in a unity-style build or a merged test source. Then there are two overloads, `Inputs(int = 10)` and `Inputs()`, and a call with no arguments matches both equally well. Those no-argument calls appear all over both files: in `WorkedExampleCurve`, `SingleFrequency` and `MissingData` here, and in nearly every DC-bias test. The anonymous namespace on the DC-bias side doesn't help, because in a single translation unit both land in the same unnamed namespace. The call is ambiguous, not a redefinition, and the build fails. The helper names are simply too generic for helpers whose return types are specific to each calculation.

I could wrap each file's helpers in a distinct named namespace, or drop the default argument from the impedance helper so every call passes 10. The namespace route adds nesting and qualification for no real benefit. Removing the default only hides the ambiguity, and it would break again if someone added a similar default elsewhere. Naming each helper after what it builds, `ImpedanceInputs` and `DcBiasInputs`, is the smallest fix. It makes each call read clearly on its own and matches the type it returns. The turn-count parameter and its default of 10 stay as they are, so `ImpedanceInputs(20)` keeps the four-times-impedance check.

Every call site in both files has to follow the rename, including the re-assignments in `MissingData` and the loop bodies that reset `in` on each case. Those resets matter: each iteration must start again from the defaults. The DC-bias file needs the same rename. Other local helpers could collide in the same way, though the `Catalogue` struct here does not clash with the `OpenCatalogue` the DC-bias file uses. They are worth a look, but nothing here requires touching them.

No new test is needed. The existing tests pin the behaviour: the title `KX1_R 50/100_N=10`, the `kZ10`/`kZ100`/`kZ1000` values, the scaling at 20 turns, the warning for `Ae = 0` and the empty warnings for unknown grades. They must pass unchanged after the rename. What proves the fix is that both files build together in one translation unit without ambiguity.